When the notes field holds text that cannot be stored, such as notes containing "@@@", the text is lost. Picking another budget, or the header row, still switches budgets and refills the field. Closing the window or quitting also goes ahead without the notes. A single click that leaves the field and picks a budget can also show the same refusal twice.

What is wanted instead:
- One click gives one notice.
- The open budget stays selected, with its text, until the notes are changed.
- Closing or quitting keeps the window open.

Today `saveNotes` works out the target budget from `notesKey`, or the key it is given. It then calls `AcceptStoredText`, which presumably tells the user about the refusal and returns false, and it quietly returns. In `budgetList_Change`, `saveNotes(theBudget)` runs after `oldBudget` and `SaveOpenLists`, and nothing checks whether it stored anything. The switch goes on, `SetText("")` empties the field, and the notes are gone. The field's focus-lost path probably calls `saveNotes` too. In that case one click produces one refusal from losing focus and another from the list change.

I want the refusal text itself rather than a yes/no answer, so I use `StoredTextRefusal` and show it through `MsgBox` myself. To get one notice per click, I remember the last notes I told the user about. I clear that memory through `WhenNoHandlerRuns`, which I register only when nothing is remembered yet, so it is not queued twice. A second handler in the same event with the same text stays silent. A later click is a new event, so it tells the user again. A counter or a flag on the window would not separate "same event" from "a later try" as cleanly.

The list change handler has to check fitness before it does anything else. If the notes do not fit, it selects the open budget's row again and returns early. Re-selecting that row fires the change handler again, so that call needs a guard flag to ignore it. Close and quit need a check they can ask, `OpenBudgetNotesCanBeStored`. It is true when no budget is open, since the field then takes no typing. Separately, a flag marking reordered resource links should be cleared both when the links are written successfully and when they are loaded. That way the switch can save reordered links without overwriting freshly loaded ones.

Tests should cover the following:
- Leaving the field and clicking another budget, and also the header, gives exactly one message that mentions "@@@".
- After that click, row 1 is still selected and the text is kept, but no notes file exists for it yet.
- A later click is told again.
- Fixing the text lets the switch happen and writes the file.
- Close and quit keep the window open with two messages, then succeed once the text is fixed.